The project folder writer takes the generated files as window texts and does its own encoding. It also decides whether the menu is the second sample by reading the whole editor text. That ties it to what the window happens to show, not to what "Create files" produced. It also means every caller has to pass the editor text along. I want the folder written from the generated files exactly as they go to disk (Windows-1250, CR LF), with the second-sample decision already made by the caller. Existing behaviour and tests should stay the same.

Today WriteAll gets QString texts in TProjectFolderInputs for menuItemsC, menuItemsH and properties. It converts each one with WindowTextFileBytes at the point of writing. It also calls IsSecondSampleMenu on inputs.editorText to choose the stored callback, property editors and table. So the writer holds the window's text and the editor contents instead of the actual generated output. Meanwhile propertiesLayout already arrives as bytes. I'll make the other generated files match: the struct holds QByteArray fields, plus a secondSample bool that replaces editorText. WriteAll then writes the bytes unchanged. Where it still needs text, it decodes: CallbackIdNames reads DecodeWin1250(inputs.menuItemsH), and CheckKeptPropertiesSource gets DecodeWin1250(properties).

The other option is to keep QString inputs and only drop editorText. That leaves encoding split between the generator and the writer, which is the confusion I want to remove. The round trip through DecodeWin1250 should give back what the old code compared. The catch is characters that Windows-1250 cannot represent, which could differ. The ŻÓŁW string in the folder tests is inside Windows-1250, so it should still pass. The document side probably computes secondSample once, from its own state, and the writer no longer parses the editor.

Every test helper that builds inputs has to change. That covers the safety, folder and board tests. They wrap their texts in WindowTextFileBytes and set secondSample from IsSecondSampleMenu(editorText). One append in the full-disk test now adds raw bytes, so I write it in disk form: the comment followed by CR LF, instead of a leading CR LF added to a QString. The tests should pin down three things. The written bytes equal the input bytes exactly. The kept-file checks still work on the decoded text. The second-sample layout follows the flag.